Nothing stops a second radio read or write from starting while one is still running. For example, the password prompt shown mid-transfer could trigger another ProgramRead. Two transfers on the same serial link would corrupt each other. A second request should be refused as not started, and the first should finish normally.

Right now ProgramRead and its siblings go straight into the link runner. Nothing records that a transfer is already in progress. The password prompt (s.askPassword) and other hooks run inside the transfer, so a nested call can reach the port while the outer one still owns it. I want a process-wide busy state on LinkRunner that is set for the whole run and cleared on every exit path, including failure and cancel. The entry points should check it and return LinkOutcome::NotStarted without touching the port. A guard object fits better than per-widget flags, because the hooks call back from arbitrary places and the state has to survive an early return.

Tests should pin down three things. First, a nested ProgramRead from inside the password prompt yields NotStarted, while the outer read still succeeds and keeps PassWordText "7788". Second, busy is true during progress callbacks and false afterward. Third, a failed run is still cleared and writes no log file, which I need to confirm the logging path respects.